The end-to-end test helper is missing three things. First, it can only confirm that a folder of screenshots matches an exact list of pictures. It cannot report which picture each screenshot actually is, so a test that allows drops or reordering has nothing to compare against. Second, its clipboard owner cannot play a program that offers a PNG and then refuses to send it. Third, its check of the four-colour window rejects a capture that includes the window's title bar and frame. The helper should print the picture number of each screenshot in filing order, support a refusing owner, and accept a framed window capture while still catching black shadow edges.

Today `check` does two jobs in one body. It lists the `Image_*` files of the folder, keeps only names that match the timestamp pattern, and sorts them by capture time and then by the same-second counter. Then it compares the count and each file against the expected picture numbers. Any difference in count ends with "N screenshots, not M". That is all a test script can learn: pass or fail against one exact expectation. A script that wants to reason about what was filed needs the helper to print, one line per screenshot in filing order, the number of the picture it shows. I'll pull the listing and sorting out into `filed` so that `check` and a new `numbers DIR COUNT` mode share the same filing order and cannot drift apart.

For identifying a picture I can't just reuse `near()`, because some pictures' colours are closer to each other than `near()` tells apart. So `numbers` reads the pixel at (32, 32) and compares it with `colourOf(n)` for n from 1 to COUNT. It uses the sum of absolute differences across the red, green and blue channels and keeps the nearest. The distance has to come in under 12, half the least distance between two pictures' colours, or the line is 0. That threshold makes the choice unambiguous: a block can fall within it of at most one picture. A JPEG-blurred or foreign image prints 0 rather than a wrong guess. The mode returns 0 either way, because judging the output is the caller's job.

`painted` currently knows two shapes. One is a shot exactly the window's size, whose quarter centres it checks. The other is anything else, which it treats as a screen. A capture of the window together with its compositor frame is neither, and it falls into the screen branch. I'll move the quarter-centre test into `wrongQuarter`, which takes an offset, so the bare window and the framed window use the same check. The exact-size message becomes "quarter N is wrong" rather than printing the colour found.

For the framed case I derive the border as half the extra width and the title bar as the extra height left after two borders. I only take this branch when the border is 0 to 4 and the title bar is 16 to 64. That keeps a whole-screen capture, whose extra width is far larger, going to the screen branch. The exact-size case is tested first, so a zero border with zero title bar never reaches here. If the extra width is odd, integer division drops a pixel. That is tolerable because the quarters are sampled at their centres. The frame must also not carry the shadow: its pixels come out black once filed. So I sample the midpoint of each of the four outer edges and reject the shot if any has a channel sum below 60, naming the edge and the picture's size.

The owner mode list gains "refuses", mapped to `Sending::Refuses`, which the clipboard owner now answers by replying with the property set to None. `Empty` also exists there but is exercised by the unit tests, not here, so I won't expose it on the command line. I'll reflow the hash to fit the new entry and update the usage comment for `numbers`, `refuses` and the framed `painted` case. `main` needs a dispatch for `numbers` with exactly two arguments.

A test should pin down several cases. A folder of known pictures should make `numbers` print their numbers in filing order, including the same-second counter ordering. An unrelated image should print 0. `painted` should accept a framed capture and report the title bar and border it measured. It should reject one whose edge is black, and should still handle the bare-window and screen cases as before.